The car can end up on the wrong side of a track wall. Each frame it checks for walls only at two probe points, then moves by its full velocity no matter what lies between the old and new position, so a move can cross a wall. A car already touching a wall also gets bounced by it again, even when it is trying to drive along or away from it. The car should never move through or onto a wall, should slide along walls, and should always be able to drive off one.

Right now `Car::update` limits the velocity and probes twice with `track.hitsWall` and `probeRadius`: once at (x + vx, y) and once at (x, y + vy). On a hit it scales the component across the wall by `bounceBack` and the other by `bounceKeep`. Then it adds the velocity to the position unconditionally. Nothing checks the path from the old position to the new one, so a move can still cross or touch a wall that neither probe caught. Also, a probe that already overlaps a wall from the unmoved position bounces the car every frame, so a car resting against a wall cannot slide along it or pull cleanly away.

I want the probes to tell apart a wall the step would newly reach from one the car is already at, so `probeWalls` needs the unmoved position as well. A new hit bounces as before. A wall the car is already at only zeroes that velocity component. The car stops pushing into it and keeps what moves it along or away. After that I check the move segment itself with `wallsMet`. If the move would touch or cross a wall, the car does not take the move. It bounces once for each kind of wall met: mostly vertical ones flip x, mostly horizontal ones flip y. I could clip the move at the crossing point instead, but that leaves the car sitting exactly on a wall. Refusing the move and bouncing matches what the probes already do, so I move the two bounce formulas into private `bounceAlongX` and `bounceAlongY` and use them in both places. Friction still applies afterwards either way.

Edge cases: a move that meets both kinds of wall gets both bounces. Touching a wall end counts as meeting it. The segment check uses the velocity after any probe bounce or zeroing. `Track` needs `probeWalls`, the `ProbeHit` and `WallsMet` types, and `wallsMet`, and those still need writing and a careful look. The header comment for `update` should mention the move check.

For tests, the soak run should now assert that the car stays on the floor, with |x| and |y| under 21, rather than that its state is finite. The road driver's own segment test can move into a shared `moveMeetsWall` helper that tells whether a move meets a wall, and the driver counts those moves. That count should now stay at zero.